HTTP requests to the maker's servers accept an answer of any size: every byte that arrives is kept in memory, so a huge, endless or heavily compressed answer can exhaust it. The request also has no say in which compressions it asks for. The network stack picks its own list even when gzip is not wanted, so a download cannot ask for the body as it is and compare it with its Content-Length. Each request should ask for exactly the encoding it chooses and have a bounded body size, decompression included. A larger answer should fail cleanly, once, and keep none of the body.

Today makeRequestWithBody leaves Accept-Encoding to Qt on purpose. The comment explains why: Qt then asks for "gzip, deflate" and decompresses on its own, and setting the header by hand would hand compressed bytes to the caller. The readyRead handler appends reply->readAll() to m_receivedData with no check, and finished() appends the rest the same way. Nothing stops the buffer from growing, and the request cannot choose its encoding. Even with m_acceptEncodingGZip false, the server is offered gzip. The flag only changes the user agent.

I need a cap on the body after decompression, and I need the request to control Accept-Encoding. The two are linked. Once I set the header myself, Qt stops decompressing, so I have to decode the bytes myself. That is the point, though: if I decode them, I can count the decoded bytes as they come. A plain counter in readyRead on top of Qt's own decompression looks simpler, but it would keep Qt's encoding choice. It would also make the Content-Length, which describes the compressed bytes, hard to compare with what arrives. So every request now sends acceptEncoding(): an explicit override if one is set, otherwise "gzip, deflate" or "identity" depending on the gzip flag. Incoming chunks go through a decoder, KsxHttpContentDecoder, built from the reply's Content-Encoding and m_maximumBodySize. The decoder writes into m_receivedData and reports when the limit is passed or the data cannot be decoded.

Failure goes through one path, failTransfer. It clears m_connection first, then disconnects the reply so finished cannot run a second time. It aborts and schedules deletion, sets m_httpError, empties m_receivedData and answers the callback once. In the header-time handler, I read Content-Length and fail before any body byte if the announced length is over the limit. With a compressed answer, that compares compressed bytes against a decoded limit, which can also reject answers that would fit once decoded. The message is "The answer is larger than %1 bytes".

Edge cases I have to handle:
- The decoder may not exist yet when readyRead fires, so receive() creates an identity decoder with an empty encoding.
- In finished(), the last readAll() can push the body over the limit. failTransfer has then already answered, so finished must return as soon as m_connection is null.
- If the transfer ended without a network error, I call finish() on the decoder, so a truncated gzip or deflate stream turns into an error message instead of a silently short body.
- If the network already reported an error, I skip that check rather than hide the real cause.
- receive() ignores empty chunks and anything after the connection is gone.

Around this change:
- The header gains the setters, the default of 4 MiB, the new members and a forward declaration of the decoder.
- The apps grid probably wants its own limits on the grid document and on images, and it should read its cache files with the same bound.
- The test server needs to record the Accept-Encoding it receives. It also needs rules that send gzip or deflate bodies, never-ending answers, and a Content-Length larger than the bytes actually sent.

Tests should pin down the following:
- The exact Accept-Encoding sent by default, with the gzip flag, and with an override.
- gzip and deflate bodies arrive decoded.
- An over-large announced length fails before the body, with empty data.
- An endless answer fails once the limit is passed and the callback fires exactly once.
- A cut compressed stream reports an error.
- An answer exactly at the limit still succeeds. I need to check how the decoder treats that boundary.